Some source files don't match the project's clang-format style, which makes formatting checks fail and clutters later reviews with whitespace noise. In the launcher badge sink, the Unity LauncherEntry signal construction is wrapped differently from what the formatter produces. Reformat it without changing behaviour.

In LauncherEntryBadgeSink::setBadgeCount, the call to QDBusMessage::createSignal keeps the path and interface on the first line, then wraps the "Update" member onto a second line aligned under the open parenthesis. The current formatter configuration instead breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. That rule is probably the same one that joins empty bodies into {}, reflows the lambda menu entries in the app delegate, and sorts includes in the other files. The fix is whitespace only. The signal's path, interface and member, the properties map with "count" and "count-visible", and the application URI all stay exactly as they are.

I run the formatter rather than re-wrap by hand, so the layout matches what the tool emits and stays stable on later runs. There is no behaviour to test. A clean build plus a passing format check is the thing to confirm.